The customer-facing order display can show different figures from the sales screen for the same cart. Its cart message computes unit prices, line amounts, option amounts and the total from the raw product fields in floating point, while the sales screen and receipts now show the cart's priced sale. Discounts, tax rounding or tiers can make the two disagree, so the customer may see one total on the display and hear another at the till. The cart message should show exactly the amounts the sales screen shows. The order message should stay as it is.

Today `cartMessage` walks `cart.orderLines()` and prices each line itself. The unit price comes from a local `withTax` helper applied to either `discountedPrice` or `p_price`. The line amount comes from `calculatedDiscountedPrice()` or `calculatedPrice()`. Each option's amount comes from `calculatedPrice()` through `optionsOf(line, true)`, and the total comes from `cart.cartTotalAmount()`. All of this is double arithmetic that the publisher repeats on its own. The sales-screen line text is moving to read its figures from a `PricedLine`, and the receipt builder now takes its lines and totals from a `PricedSale`. That leaves this publisher as one more place with its own copy of the pricing rules.

The root problem is that the pricing is duplicated, not that one formula is wrong. Any rule the selling layer applies and this code does not, such as tier-based discounts or cent rounding of tax, shows up as a mismatch on the display. The `withTax` helper here is the same as the one being removed from the line-text code, which shows it is a copy. Patching the formula in place would only keep the duplicate alive. So I ask the cart for `pricedSale()` once per message and read every amount from it: `unitWithTaxCents()` for the unit price, `amountCents()` for the line, the options' `amountCents()` for their amounts, and `grandTotalCents` for the total. The amounts are integer cents, so I add a small `cents` helper that formats through `money::fromCents` and the existing `formatMoney`. Pulling in `common/Money.h` brings in a `money` namespace, which clashes with the local `money(double)` function, so I rename that function to `amountText`. It is still needed for the order message's `invoice.invoiceAmount`.

`optionsOf` serves both messages. I change its flag into a pointer to the priced line: null means no amounts, as the order message wants, and non-null means take each option's amount from `priced->options` at the same index. To keep the two lists paired I iterate by index instead of with a range loop. I only write `amount` when the index lies within `priced->options.size()`, so a length mismatch drops the amount rather than reading past the end.

The main lines are indexed the same way: `priced.lines[i]` pairs with `orderLines().at(i)`. This is only correct if `pricedSale()` yields exactly one priced line per order line, in the same order. That index is not bounds-checked, so I still need to look at `pricedSale()` to confirm it holds. Name and quantity still come from the `ProductModel`, and `itemCount` still sums `p_Quantity`. `cartMessage` also calls `orderLines()` on every iteration, which should be cheap, but I should confirm it does not copy.

The order message keeps its shape: name, quantity, and options without amounts, plus the invoice's stored amount as the total. Only the helper name changes there. Whether that total should also come from a priced sale is a separate question and not part of this task.

A test should build a cart with a discounted line, a tiered line and a line with options. It should then check that the cart message's `unitPrice`, `amount`, option `amount` and `total` equal the formatted cents from the cart's priced sale, and that they match what the sales-screen line text shows for the same cart. A second test should confirm that the order message's options carry no `amount` key.